Map texts are written with an XML declaration that names GB2312, yet their bytes are in the wider GBK code page. Titles that use characters outside GB2312, such as 喆 or 镕, therefore produce files that outside XML tools reject or misread. The declaration should name the code page the bytes are actually in. The tests should expect that declaration and check that such titles still parse in an outside tool.

Today the writer declares encoding "GB2312" in both the full and the light map texts, while the text itself is code-page bytes. Anything beyond GB2312's smaller set, such as 喆 or 镕, is mislabelled, so an outside parser that trusts the declaration can choke. Changing the declaration to "GBK" fixes the label without touching the bytes. On our side, the reader should no longer trust the declaration at all. It should parse every text as code-page bytes passed through, so older files that still say "GB2312" keep loading. A text falsely claiming UTF-8 must not make the parser step past the end of the text. That reader-side change goes with this one.

In this test file, NewMapLightForm compares the light text byte for byte. Its expected string must now start with the GBK declaration. FullFormIsWellFormedForAnOutsideParser already writes full.xml and light.xml and hands them to an external parser, going by the folder name probably xmllint. I add a child titled "朱镕基 喆" and a float node "镕", both converted with Gbk(), so that both the tree and the float node carry characters outside GB2312. A short comment says why. The test then pins that each form stays well formed for that parser with the new declaration.